Reading a single setting key into a fixed field, capped at the smaller of the key's declared width and the field's size, is written out twice: once for the installation record and once for the patch description. Each copy has its own helper that reads a key and parses it as a number, and the description loader's count reader spells the same capped read out a third time. The two loaders should share one way of reading a key and one way of reading a numeric key, so the width rule lives in one place and cannot drift between them.

Today the installation-record loader has its own template, readText, which takes the PatchContext, computes the width as key.width when that is under N and N otherwise, and calls readSetting against context.productIniPath. readNumberSetting reads into a PATH_FIELD buffer through it and then calls readNumber. The description loader has a near-identical readKey template and readNumberKey function bound to context.descriptionPath, and readCount inlines the same width computation. The only real difference between the copies is which INI path they read, so the context parameter is doing nothing beyond supplying that path.

I will move the shared pair into the settings reading module alongside readSetting and fileExists. The key read will take the SettingKey, the INI path and the output array, so both loaders can pass their own path. readNumberKey will be defined there and will need number_text.h for readNumber, which means this file no longer includes that header. I prefer a path argument over a shared helper that takes PatchContext. The reader should not depend on which context field holds the path, and readCount needs the same call. readCount also relies on the key read returning readSetting's result, since it checks for zero to detect a present key, so the shared readKey has to pass that return value through.

Behaviour in this loader should be unchanged. VERSION, PLATFORM, VORN_INST and DIR still land in their context fields, still capped by the smaller of key width and field size. SPNO651 and PTNO still parse from a PATH_FIELD buffer. The empty-version and empty-installDir refusals stay as they are. A test should pin the cap, with a key whose width is larger than the field and one whose width is smaller. It should also check that numeric keys read the same from either INI file, and that readCount still tells an absent count from a present one.